The network filter tests, like the rest of the networks code, do not follow the project's formatting rules. Several lines run past the column limit, and the test file does not put its own header first. Reformat the test file to the house style so the formatter check passes. Leave behavior and test coverage as they are.

This test file checks the network filters: which entries each expression keeps, the case where nothing is filtered, and the exit on a non-boolean result. It includes "quorva/networks/filters.h" after gtest, in the same block as the util headers, so the header under test is not listed first. The `Checked` helper's call to `util::CheckFilter` wraps its arguments after the long column. The `refs` initializer in `ReferencesKeptByTheExpression` sits on one long line. The rest of the networks code has the same issues and is being rewrapped to a narrower width, so this file should match.

The fix is layout only. I will move the tested header to the top in its own group and rewrap the two long statements. No logic, case, or expected ID string changes. `Checked` still passes the same arguments in the same order, and `refs` still holds n-1, n-2 and n-3 with the same VLANs and names. The existing tests should pass unchanged, and no new test is needed.